The register's widgets each take one catch-all dependency bundle, so every view can reach every provider: held bills, printer status, theme, catalogue and the rest. From a constructor you can't tell what a widget really uses, and a test of the pay actions row has to build the whole register's worth of state. Split that bundle into smaller groups: the open bill, the shop's look (profile, currency), the sale roads (payment methods, quick-pay choice, table and customer controls) and the catalogue. Each widget then takes only the groups it uses. Behaviour stays the same.

Today BillingPayActionsRow stores a full RegisterDeps copy in m_deps. It reaches into that bundle in a handful of places. It uses controller to read whether the bill has items and to subscribe to changes. It uses paymentMethods and shopProfile to build the method choices, with regional methods added by country. It uses quickPayMethod to read the chosen method, write it on activation and rematch it to "cash" after a deferred single shot. The free function quickPayMethodChoices takes the whole bundle too, even though it only needs the payment methods and the shop's country.

The real need isn't in this file alone. RegisterDeps is assembled in one place from a long list of providers, and every register widget copies it. ScannerView, CartView, SendKotButton, RegisterSales and RegisterBillActions all hold m_deps. I want the dependency surface to say what each piece uses. I'll group by concern rather than by widget: the open bill (the controller), the look (currency, shop profile), the sale roads (payment methods, quick-pay method, table and customer controls), and the catalogue (the search index and barcode resolver). Per-widget structs would multiply and drift. Passing individual providers would give constructors a dozen arguments. A few concern-level groups are the middle ground, and they compose: ScannerView takes four of them, and the pay row takes three.

For this row, the mapping is mechanical. The controller moves to the bill group, shopProfile to the look group, and paymentMethods and quickPayMethod to the sale group. quickPayMethodChoices should take only the look and sale groups, since it needs the country and the method list and nothing from the bill. The three Notifier::changed connections and the controller onChange hookup stay the same in meaning; they just read from the narrower members. So does the scheduled rematch guarded by m_rematchScheduled.

One thing needs care. The members hold shared provider handles, so copying three small groups instead of one big one must still point at the same notifiers. If any group held a value rather than a handle, the row would stop seeing updates. I'll check that each group's fields are the same shared pointers and accessors the bundle carried. The controller member also needs to keep its read() and onChange(this, ...) interface.

Everything that constructs the row has to change together: CartView builds it, and it now holds the three groups itself. CartView's own callers and RegisterSales, RegisterBillActions and SendKotButton change signatures the same way, and ScannerView picks up the catalogue group for its index and barcode lookups. The factory that builds RegisterDeps probably needs to produce the groups, or the bundle needs to expose them, so the register page can hand them out. I still need to look at how the page wires these up.

Tests should pin down that behaviour didn't move. quickPayMethodChoices should still append UPI for a shop in India that lacks it and leave other countries alone. The row should disable both buttons on an empty bill. Picking a method should write the quick-pay state. A chosen method missing from the list should be rematched on the next event-loop turn. Building the row in a test should need only the three groups, which is the point of the split.